The entry-group hash table is sized to a power of two at least twice the number of included entries, so it can take close to four times the slots it needs. It should grow in proportion to the entry count while lookups and grouping stay correct.

Today `build_entry_groups` starts the slot count at 16 and doubles it until it reaches twice `included.size()`. It can do that because `home_slot`, `probe` and the prefetch in the insert loop all pick a slot with `hash & mask`. Just past a power-of-two boundary, the table lands at nearly four slots per entry. Those wasted slots cost memory and cache. I want the size to be `included.size() / 2 * 3 + 16`, which leaves about a third free, keeps probe runs short, and still gives 16 slots when nothing is included. A mask no longer works for that size, so I am adding a `home_index` that scales the low 32 bits of the hash by the size with a multiply and shift. That avoids a modulo, and the product fits in 64 bits as long as the table stays under 2^32 slots.

`probe` now wraps by comparing with the size instead of masking. Its comment should say "never full" rather than "half full". The prefetch should go through `home_slot` so it uses the same index. It still needs a look whether `tag_of` draws on the low hash bits; if it does, the tag would correlate with the home slot and probably filter less well. Tests should cover lookups and group membership at entry counts that give non-power-of-two sizes, including keys that probe past the last slot and wrap to 0, and the empty case.